Renaming MP3 files only uses the ID3v1 block at the end of each file. That block holds 30 bytes per field, so long Chinese titles come out cut off. Files tagged only with ID3v2 get no title or artist at all. I want an opt-in setting that reads title and artist from an ID3v2 tag at the start of the file. It should cover versions 2.2 to 2.4 and their text encodings, including the GBK text old taggers stored in frames marked Latin-1. Any field it cannot supply should still come from ID3v1, so existing results never get worse. The setting is off by default and is remembered between runs.

Today the tag readers take the title and artist for an MP3 from the last 128 bytes. `readFile` and `compareTag` here check exactly that: an ID3v1 block after some audio bytes. Nothing looks at the start of the file. The sample names in the form tests show the cost. With ID3v1 the long title ends in "小" instead of "小路", and two files come out as "track05.mp3"-style names because their only real tag is ID3v2.

I'd rather not write my own frame parser, so the plan is to let TagLib parse the tag. The ID3v2 header gives the tag's size, so only those leading bytes get read. TagLib then parses them from an in-memory stream, with audio properties switched off. One trap matters for Chinese files. A frame marked Latin-1 usually holds legacy bytes such as GBK, not real Latin-1. For those frames I take TagLib's string back to raw bytes and run it through the same legacy decoding the ID3v1 path probably already uses. UTF-16 and UTF-8 frames are converted normally. Where a frame holds several values, as 2.4 allows, only the first one is used.

Results merge field by field. A title from ID3v2 does not throw away an ID3v1 artist, and an empty or missing frame falls back to ID3v1. If the tag is damaged I want "whatever it holds": a header may announce far more bytes than the file has, and I keep any frames that parsed completely. A tag whose frame area is all 0xFF gives nothing, and both fields come from ID3v1. If there is no ID3v1 block, a missing field is simply empty. With the option off, behaviour must be exactly as before, even if an ID3v2 tag is present.

This reaches beyond the reader. Settings need a new key, written after the four existing ones and only when the option is on. It counts as on only for the exact value "1". Form1 needs a checkbox on the third tab, and ticking it should read the tags of already-listed files again. The benchmark should time scanning both with and without ID3v2 reading. The call `readTags(format, path, options)` takes an options argument carrying the flag. I still need to check every caller of `readTags` for that.

The test here is data-driven on `addTagColumns`. It builds tags with `id3v2Frame` and `id3v2Tag` helpers, which probably belong next to the existing ID3v1 helpers among the shared test bytes. `id3v2Tag` also takes an announced size, so truncation can be faked by cutting the bytes short. The rows cover 2.3 UTF-16 with a byte-order mark, 2.4 UTF-16BE without one, 2.4 UTF-8 with two values, 2.3 Latin-1 holding GBK, 2.2 three-letter frame IDs, an empty frame, no ID3v1, the option off, two truncation cases and garbage frames. In the second truncation case TPE1 comes first and TIT2 is cut off. That pins down that a partly read tag still keeps its ID3v1 title while its artist comes from ID3v2.